The main window gives no overview of what is going on. There is no status bar showing the database server, the logged-in user, the caller-ID source with its state, or the number of calls waiting. There is also no menu listing the screens that are open. When someone exits, unsaved work in an open screen can be lost. It should be easy to find an open screen, and exiting should give every screen its chance to ask before anything is thrown away.

Right now the main window class has a menu, a side panel and a centre, plus a login flag, the current user id and an ending flag. It keeps no user name and has no status labels. Nothing in it can say which screens are open. I want a setter for the user name, which startup fills from the login form, and four labels held as members: server, user, caller-ID and waiting calls. A single update method refreshes all of them. I am making it public so the call logger's statusChanged and callLogged signals can reach it. A timer also calls it, because a source can reconnect without any signal.

For the window menu I need a static method that lists the screens currently shown. The exit path can reuse that same list to close each screen before the main window goes. I am not keeping a registry of my own. Instead I take visible Screen widgets from the top-level widgets, plus any other Screen that is its own window. That also catches screens shown as windows of another screen. The menu is rebuilt on aboutToShow and holds guarded pointers, so a screen that has since been deleted is simply skipped.

The test should check that the "Pencere" menu lists an open screen's title. If the user answers No to that screen's unsaved-changes question, both the screen and the main window must stay open and the pending row must remain. Answering Yes to both questions closes everything.